In support mode the server keeps whatever was inflated of a refused push, and the test for uploads that inflate past their bound checks only the size of the work files left behind. It never checks how many there are. A refusal that leaves nothing, or one that leaves a stray extra file, passes just the same. Each refusal case should state how many work files it is expected to leave, so a change in what support mode keeps is caught. The rule that says what counts as a work file is also written out twice and should live in one place.

The test `AnUploadInflatingPastItsBoundIsRefusedAsItInflates` runs a table of cases. Each case has a status, a message, an optional stream cut and a `maxPackage` bound. For each case it checks the status, the body text and that `response.path` is null. It then walks the work directory and, for every file that looks like a work file, checks that the file is no bigger than `std::min(c.maxPackage, 80 MiB)` and that reserved space beyond what was inflated has been given back. That loop only constrains files that exist, so it says nothing about whether support mode kept the upload at all.

The fixture already has `leftovers()`. It counts work files in `work` other than the one being sent. It spots a work file by its name: 33 characters, starting with 't'. The same test is spelled out again inline in the case loop. I want one helper, `is_work_file`, that `leftovers()` and the loop both use. Then the name rule cannot drift between them. It is static because it looks only at the path.

Counting through `leftovers()` is better than adding a second counter to the size loop. It already holds the fixture's meaning of a file left behind. Its exclusion of `response.path` does no harm here, because the test asserts that `response.path` is null just before. So I add a `kept` field to `Case` and assert `leftovers() == c.kept` after the null check on `response.path`.

The values follow from where each refusal happens. The access-list refusal comes before any inflation, so it keeps 0. The two cases whose header states more than the site takes keep 0: 16 GiB against the default, and 64 MiB against an 8 MiB site. They are refused on the header's claim, before inflating past it. Four cases inflate data first and then fail, so they keep 1. These are the input with no SQLite header, the header stating one page, the header that does not stand by its size, and the stream cut short. The header that does not stand by its size needs care. It hits the same 8 MiB site bound as the 64 MiB case but keeps a file, because its header claims something small and the bound is only crossed during inflation. I am inferring these counts from the refusal paths and the messages. Whether the server really drops the file on early refusals still needs a look at the push handling.

`cut` is the last field and defaults to false, so `kept` goes before it. The cut case then lists both values in order, and the others give only `kept`. I must not change any existing message or status.

The test should pin down an exact count per case, not just "at most one". A regression that deleted kept data, or left a duplicate temporary file, would change that count. The existing size and reclaimed-space checks stay, now filtered through the same helper.